Incoming SIP requests that carry a Require header are handled as if the listed extensions were understood, even though this user agent supports none. RFC 3261 says such a request must be refused with 420 Bad Extension, naming the unsupported tags in an Unsupported header. Without this, a peer may assume behaviour we never give. ACK and CANCEL must still be accepted whatever they require.

Today `UserAgent::onRequest` sets up the connection (noDelay, the stream guard, the UDP guard) and then dispatches by method, starting with OPTIONS, which gets a 200 OK. Nothing looks at Require, so a request that depends on an extension we lack is answered as if we had it. This client supports no option tags at all, so the rule is simple: any non-empty Require tag is unsupported. I'll check for it right after the guards are attached and before the method dispatch, so that OPTIONS and every other method are covered. The reply is a stateless `sip_treplyf` 420 "Bad Extension" whose Unsupported header lists the tags, and then I return true so nothing else handles the request. ACK and CANCEL are skipped, following RFC 3261 8.2.2.3.

I'll go through every Require header with `sip_msg_hdr_apply`, using a callback that splits each value on commas, trims each piece, and drops empty ones. This handles several Require headers as well as comma-joined lists and stray spaces. The callback returns false so the walk goes on to the next header. I'll join the tags with ", " for the Unsupported value. A test should send an OPTIONS request carrying `Require: nothing-known`, expect a 420 reply, and check that the connection is kept.